The Insert Symbol menu covers only light music. Someone writing piobaireachd has no way to pick the ceol mor movements, the held-E cadences or the score marks from the menu. They must know and type each BWW word by hand: crunluaths and their a mach and fosgailte forms, taorluaths, throws, the cadences, and the T/C marks with trebling. The menu should offer these in their own submenu. Every existing command must keep its current number, so saved shortcuts and anything else bound to those ids still work.

Today the insert-symbol table built by buildTable holds 305 commands, numbered from 4045 to 4349. The light-music groups come first, then the repeated Tab/Next Beat at the top level, then a tail holding New Staff and Tempo Change. insertSymbolText returns an empty string on either side of that range, so 4350 currently gives "". Ceol mor words such as crun, taramb, dre and cadgE have no entry at all. That is the gap.

I will add a "Ceol Mor" group with five blanked submenus: Crunluaths, Taorluaths, Throws, Cadences with Held E, and Marks. Each entry gets its BWW word plus a trailing blank, through the same TableWriter that builds the other groups. The ids come from the writer in the order entries are made, so slotting the group among the existing submenus would shift every id after it. Instead I push it onto top.submenus last, after the tail has already taken 4348 and 4349. The new ids then start at 4350 and run through 4375, which is 26 commands, and nothing older moves. Putting it last in the menu is also a reasonable place for it.

The menu test should pin the new total of 331 and the new highest id of 4375. It should check the paths of the first and last new commands: Crunluath at 4350 and Trebling at 4375. In the text test, 4350 should now give "crun ", 4368 should give "cadgE ", and 4376 becomes the empty boundary. Alongside this I am adding a piobaireachd example tune, so the example counts, the library titles and the types in the other test suites change as well.